When a batch send is running in the batch window and the user closes the main window or quits, the program ends at once, and the running batch's connection ends with it. The user should be asked first whether to abort the batch, and should be able to keep it running.

CQnView already knows whether the batch window is open (IsBatchWindowOpen), and through m_pBatchDlg it can reach the dialog and its runner. Nothing consults that state when the frame is about to close. Since the program's end tears down the run's connection, closing during a run silently aborts it. I want a CanCloseFrame hook on the view. It returns true when no batch window is open or the dialog reports it is not running. Otherwise it asks "中止しますか？" through Prompts::Instance().MessageBox with a Yes/No question, parented to m_pBatchDlg, and allows the close only on IDYES.

This uses the existing Prompts service rather than a raw message box, so it probably stays consistent with the other prompts and can be faked in tests. The frame's close path still needs a look to make sure it actually calls CanCloseFrame. A headless batch run from the command line never creates this view, so it should be unaffected. Tests should cover three cases: the close is allowed without a prompt when the window is closed or idle, it is refused when the answer is No, and it is allowed when the answer is Yes.